The operating-system interface support library exposes its one command, the shell "执行" command, with nothing that names it or its parameters. It also lacks the five command-type values that command accepts. Tools and listings that read the library table have nothing to show. The library should describe the command, its four arguments, and the five operation constants in their Chinese and English names, in code page 936, so people can see what it offers.

Today LibraryInfo keeps two reserved words at offsets 92..99 and one more at 104. Only the command entry table at 108 is filled. So the OperatingSystemLibrary record lists its single command pointer, but nothing describes it. The natural fix is to put those reserved slots to use: a constant count and table at 92 and 96, and a per-command descriptive record at 104. That keeps every other offset where it is. The descriptive tables are for people only, so nothing at run time should depend on them. MakeLibrary gains defaulted parameters, so the other libraries stay untouched and keep null there.

I want the operation constants to exist once. The shell command's first argument and the library's top-level constants should both point at the same ShellOperationConstants array, in value order 1..5, rather than two copies that can drift apart.

The test should check several things. The command record is present, and the names match the expected UTF-16 strings after conversion, which shows the stored bytes really are code page 936 text. The English name is "ShellExecute", and the argument count is 4. Each constant's value is its index plus one, and the argument's constants are the very same objects as the library's.